The product search service can now require credential headers, such as a client id and secret, on every search request. Nothing yet checks where those headers actually go. They must reach the service's search request at the configured endpoint path. They must never be sent with thumbnail image downloads, even when the images are served from the same host as the service. Sending credentials to image URLs would hand them to whoever serves the images. I want this behaviour pinned down by a test that runs a real search and its thumbnails against a local HTTP server.

The search path now does its own download of the answer. The answer is fetched into a temporary file and parsed from there before it replaces the shared answer file, and the configured service headers are attached to that one request only. Thumbnails are fetched afterwards by the worker, probably through a separate download path that never sees those headers. In this fixture, the `Answer` helper builds the RSS XML by hand by concatenating strings. That duplicates what other test files need too. The internet tests, for instance, no longer carry their own `Pattern` body generator and include the shared test-data header instead. So I am moving the RSS building into a shared test-data header, using an item builder and an answer builder, and making `Answer` a thin wrapper that supplies each item's image and price.

For the new test, I point the service endpoint at the test server under a nested path with a trailing slash. I set two headers and route both the search path and one thumbnail path on the same server. Then I run `RunPagingCommand` with `ID_SEARCH` and call `Finish()` so the thumbnail worker has completed. After that I clear the service headers again. They are process-wide state, and leaving them set would leak into later tests.

The assertions pin exactly two requests, in order. The first target must start with the endpoint path followed by `?key=`, which probably means the request URL builder drops the endpoint's trailing slash. It must also carry both header values. The second request must be the thumbnail path, with both headers empty. Putting the image on the same host is the point of the test. A naive approach that attaches headers per session or per host would fail it, whereas attaching them per request passes.

Edge cases to keep in mind follow from the fixed count of two requests. A retry or a redirect would change that count, so the routes must answer with 200 directly. Clearing the headers has to happen before the assertions, or at least regardless of their outcome. With `ASSERT_EQ`, an early return would skip a reset placed after the assertions, so I reset immediately after `Finish()`. The `Image` helper's URL shape (`/img/a/b/`) has to match the route I register. That still needs a look when I write the route.